The listings updater has its own private copy of the "write a whole file atomically" logic, and it keeps its default listings address hard-coded in the updater itself. Other parts of the program read and write the same settings through shared key definitions and write files through the common text-file helpers. The updater should do the same: its default listings URL should come from the same single place as the other setting defaults, and its file writes should go through the shared helper. That way error messages and write behaviour stay consistent, and defaults cannot drift apart.

Right now the updater's anonymous namespace holds `writeWhole`, a small wrapper around `QSaveFile` that opens for writing, writes the bytes, commits, and on any failure sets `*error` to a plain English "Cannot write file" via the local `describe`. `PassWeekList`, `ListChannels` and `StoreChannel` all use it, and `StoreChannel` already mixes it with `TextFile::AppendLine`. `DefaultListingsUrl` returns a literal address. Meanwhile the common text-file module is gaining a `WriteWhole` with the same signature. It produces a bilingual message through `Messages::Say` and, unlike the local copy, tolerates a null error pointer. `WriteLines` now builds its data and delegates to it. The settings code elsewhere is moving to `SettingsKeys` entries that carry their own defaults.

So I'm dropping the private helper and calling `TextFile::WriteWhole` at all three sites. The atomic save-and-commit behaviour is the same. The visible difference is that failures now get the shared, localized message instead of the updater's own English text. `describe` is probably still used by other error paths in this file, so it stays. The `QSaveFile` include goes away. For the URL, `DefaultListingsUrl` should return `SettingsKeys::ListingsUrl.Default()`, which means including `common/SettingsKeys.h`. I need to make sure that key's default is the same address the updater used before, so callers see no change. I'd rather keep `DefaultListingsUrl` as a thin forwarder than remove it, because other callers probably still use it. Whether any of them read the stored listings URL with their own fallback still needs a look.

For tests, I want to pin down that `DefaultListingsUrl()` equals the key's default. I also want a check that a failed write in `PassWeekList` or `StoreChannel` still returns false, with a non-empty error naming the path. The `ListChannels` case should return `Result::FileError`. A successful write should leave exactly the body bytes on disk.